The struct that records which version of a cached entry's file we hold is called FileStamp. Its comment and every use describe it as the identity of an entry's file version: device, inode, size and mtime, compared as a whole. It is the stamp of a cache entry, not a general file descriptor, and the current name reads as a generic filesystem type. I'd like it renamed to fit its role in the cache, with no change in behaviour, so readers of FilesystemCache and its Held entries see what the value is for.

FileStamp holds dev, ino, size and an fs::file_time_type mtime. Its equality is defaulted, so two stamps match only when all four fields match. StampOf builds one from a struct stat, turning st_mtim into a file_clock time point. StatPath returns an optional stamp, or nullopt when stat fails. StampedBytes pairs a stamp with the bytes read. Held::Entry stores the stamp next to shared bytes. Held::Find returns nullptr unless the stored stamp equals the one passed in, and Held::Keep records a new stamp or forgets an entry whose content is over kMaxHeldEntryBytes. The comment already says the stamp tells apart versions of "an entry's file". Everywhere the type is used, it decides whether a held entry is still current. So the name should say that: EntryStamp.

I'm doing a plain rename and leaving the fields, the defaulted operator== and the conversion in StampOf as they are. A rename could tempt me to fold the mtime conversion into another helper or to move the struct into Held. I'm doing neither, so the change stays purely a name change. StampOf, StatPath, ReadStamped and StampedBytes keep their names. They describe what they do with a file, and nothing about them is misleading. The struct's own operator== parameter has to change too, or it would not compile.

The type sits in a local section of this source file, which is probably an anonymous namespace, though I should confirm that. If it is, no header or other file names it, but I'll grep the project for FileStamp to be sure nothing else refers to it. No new test is needed, since behaviour is identical. The existing cache tests should still cover the cases where a file is replaced, rewritten or touched, and those tests must keep passing unchanged.